When evaluate reports a failure, the caller often gets only a negative status code, and the failure text is left empty. A missing operand, an undefined variable, a type error or an operand of && or || that gives no value should always come with a plain-words cause. For a missing operand, the cause should name the operator involved.

Right now SyntaxInterpreter::evaluate clears mask::failure() and passes through whatever status store_->evaluate returns. Whether a negative status comes with any text depends on whether some node set one. Many compiler paths emit kFail with only a status. So a caller who prints mask::failure() on error can get an empty string. I am adding a per-node reason where it is cheap. When a unary, binary, logical or conditional operator lacks an operand, the compiler records a message quoting the node's symbol and whether the left, right or only operand is missing, or the condition or the value after it for a conditional. That message goes in the program's reasons_ and its index rides on the kFail op. Other kFail sites pass -1.

In the interpreter I also need a fallback, because not every path can carry a node, for example type errors and undefined variables. After evaluation, a negative status with an empty failure() gets a fixed cause per known status. Unknown codes get a generic sentence that includes the number. I must not overwrite a message a node already set, and non-negative results pass through untouched. Tests should check three things: that a missing right operand names the operator, that an undefined variable yields the fallback text, and that failure() is cleared between calls.